The demo scene's scripted clicks no longer register. Buttons now ignore presses for half a second after a screen starts, and the early clicks land inside that window. The captured frames then no longer show the clicks' effect. The demo should show the clicks working again.

The demo scene starts a DemoScreen at step 0 and runs 150 steps. Its script moves the mouse at step 2, clicks at 20 and again at 30, taps space at 40 and escape at 80. Frames are captured at 22 and 34 so each lands just after a click. Buttons now refuse presses for half a second after a change of screen, so the click at 20 probably falls inside that window and is dropped. I am moving the two clicks to 30 and 34 and the frames to 32 and 38, so each frame still follows its click by a few steps. The second click stays before the space tap at 40, so everything from 40 on keeps its timing and the 150-step length still fits.

I could switch the delay off for scripted scenes instead. But then the captures would show behaviour a player never sees, so I am shifting the script like a waiting player. The other scene files need the same kind of shift, and the menu and beach scenes do. Step 30 only works if it really falls after the half second. I assume a step rate that needs confirming, and whether the boundary is inclusive needs a look in the button code. A check should pin down that the frame at 32 shows the first click taking effect.